The Team Info & Options page has no way to hand over or show its options in one piece. Callers have to read and set the charset, DOS page, lower-case, UTF-8 archive names and SFV settings one at a time. The win32 page should offer the same single-value reading and showing that the session and the Qt page get, so every window moves options the same way.

Today the win32 TeamInfoPage only has separate accessors: CharsetItem, DosPage, LowerCaseTicked, Utf8ArchiveNames and WriteSfvTicked, plus setters like SelectCharsetItem, SetDosPage and ChooseUtf8ArchiveNames. The session is getting a ReleaseOptions value with Options and SetOptions, and the Qt page gets Options and ShowOptions. The win32 page should match that, so the main window can pass one value between page and session at start-up and at close. I'll build both methods on the page's existing accessors and setters rather than on the controls directly. That way the tick and select logic stays in one place.

The field order in the aggregate has to follow ReleaseOptions: charsetItem, dosPage, lowerCase, utf8ArchiveNames, writeSfv. Getting it wrong would silently swap bools. The win32 main window probably still calls the separate accessors and needs a look so it uses the new pair. The session test already checks the value round trip. A win32 page test should show a value and then read the same value back.